Running commands through the server does more work than it needs to. Statements that differ only in their literal values are translated from scratch every time. Procedure calls pay for protection against partial failure even when the engine already undoes a failed call on its own. Opening a transaction while another is open needs a defined nesting behaviour. The goal is faster command handling with identical results. Each statement must still act on its own literals, and a failed call must still leave nothing half-done behind.

Today `run` takes the first word through a regular expression and gets back a fresh `QString`. `IsStatementKeyword` makes an upper-case copy and compares it against a list. `runStatement` then receives only the text, so the work of translating it is repeated for every call. Procedures are keyed by `name.toUpper()`, and each registration stores just the callable. The cost of the savepoint around a call, tracked by `m_savepoint`, probably falls on every procedure alike. That is wasteful for procedures that only read or write with a single statement, because the engine already rolls such a statement back by itself.

I will keep a translation cache from the tsql translator in the server. I will pass the first word into `runStatement` as a view, so it is not scanned twice. I will let a registration declare how much it writes, defaulting to "several" so every existing registration keeps its savepoint unchanged. The savepoint, release and rollback texts will be built once per depth and reused instead of formatted on each call. A depth counter will let `beginTransaction` nest as a savepoint inside an open transaction, and `Server.cpp` has to match that.

Edge cases:
- A literal that shapes the translation, such as a LIKE pattern, must not be served from another statement's cached translation.
- Quoted literals with doubled quotes, and dates in several forms, must still bind correctly.
- Non-ASCII names and blanks should fall back to the general path.

A test should run statements of one shape with different literals (inserts, deletes, updates) and check that each row reflects its own values.